The headless runner accepts a script that presses ESCAPE but never releases it, with no --frames limit. Such a script can never end the run, because while Escape is held the game keeps deferring its quit. The runner should reject these scripts up front with exit code 2 and a clear message.

Right now HasEscape returns true as soon as the script has any key-down of ESCAPE. RunHeadless takes that as proof the run will end when --frames is absent. That is wrong. While Escape is held, every frame posts another close request ahead of the quit message, so the game only quits after the key is let go. A script like "5 down ESCAPE" with no up event, run without --frames, would spin forever.

I'll replace the check with ReleasesEscape. It walks the ESCAPE key events in order, notes a press, and returns true only when an up event follows an earlier down. An up with no earlier press doesn't count. A tap probably expands to a down then an up, so it still passes. The error text should now say "press and release ESCAPE". Tests should add a held-escape-only script to the bad-options cases, which exit 2. The play tests should use tap or explicit up events, and pin the frame count at the release frame plus one.